The timed warning countdown runs its own nested message loop, and the main form blocks inside that loop until the warning ends. I want the countdown to behave as a modeless window, with the owner disabled while it is open. Its end should be reported back, and it should be closable directly, so no code has to hunt for it among the thread's windows by class name.

Right now TformOption::OpenWarning calls a local WaitForWarning. That function disables the owner, opens the warning and spins GetMessageW until a result arrives, turning WM_QUIT into mrCancel and posting it again. CloseWarning goes through CloseOpenWarning, which walks the thread's windows with EnumThreadWindows, matches the owner and WarningWindowClass, and posts WM_CLOSE. That lookup exists only because the form never holds the warning. Once the form keeps the unique_ptr from OpenWarning in warning_ and handles the end in a WarningClosed callback, the enumeration has no purpose, so I am deleting CloseOpenWarning along with its declaration.

There are edge cases. WarningClosed runs from the dialog's own last message, so it must be safe to reset warning_ there. That still needs checking in the dialog code. CloseWarning has to post WM_CLOSE instead of sending it, because Postpone can call it from inside the dialog's handler. The tests used to get a blocking loop for free. Now TickAt has to pump messages until no WarningWindowClass window remains, and the tests should confirm that the owner is enabled again and that the right WarningEnd is reported.